The benchmark suite times the whole example run, covering data read, every wavelength and every result file, on 1 thread and on all threads. Nothing measures how long optimising a layer takes, or how well it does. I want a benchmark that optimises the example's CIGS absorber thickness over 1000 to 3000 nm for the most photocurrent. It should report the time, the iterations used, the photocurrent gained and the thickness found, so the optimiser's cost and quality can be tracked.

Today the benchmark file registers only ExampleRun, which prepares the example input and times a full run. The optimiser is not exercised at all. I plan to add a second benchmark next to it. It prepares the simulation once with prepareSimulation(exampleInput()) and skips with the described error if that fails. It then builds OptimiseSettings with layer 5 and a single Thickness parameter, absolute interval, from 1000 to 3000. Layer 5 is probably the CIGS absorber in the example stack, and I should confirm that index. Inside the loop it runs the simulation once to get the starting photocurrent and then calls optimise. The baseline takes jph[3], which I take to be the Jsc entry, and that also needs a check. Counters then report iterations, the Jsc gained and the final thickness. If the optimisation fails, they fall back to -1, 0 and 0.

One optimisation takes a long time, so I fix it to a single iteration and report in seconds, not milliseconds. The new function has to sit outside the anonymous namespace, or be moved in, and the optimise header has to be included. What matters most to pin down is that the gained photocurrent is not negative and that the thickness stays inside the 1000 to 3000 range.